Removing photos from a library is not all-or-nothing. The library's list and count are updated in one write, and the stored photo records are deleted in another. Observers therefore see two commits, one of them showing a list without an entry whose record still exists. If deleting the records fails, the entries and count are already gone. Removing one photo or several should be a single write, and a failed write should leave the list, the count and the records unchanged.

Today `removePhoto` and `removePhotos` both go through `removeEntries`. It works out nothing itself: it takes the positions and, in the library's realm, runs one write that calls `removeFromList` and lowers the photos count. After that, the records are deleted on their own: `removePhoto` calls `Photo::deletePhoto`, and `removePhotos` runs a second write on `RealmManager::shared()`. The result is combined with `&&`, so a failure is reported, but only after the entries have already been committed away.

I could keep two writes and delete the records first, but that still gives two commits and still leaves a partial state if the list update fails. Instead I drop `removeEntries` and do everything in `removePhotos`, with `removePhoto` just calling it with one id. It works out the positions, looks up the stored records with `Photo::photosWithIds`, and inside one `realm->write` removes the list entries, adjusts the count and removes the records. Assuming a failing write rolls back, nothing changes on failure. If there are no positions and no stored records it returns true without writing. If there are records but no list entries it still writes. For an unmanaged library (no realm) it deletes the records through the shared realm first and only touches `m_unmanagedPhotos` and the count if that succeeds.

The test should cover both the one-photo and several-photo paths, each with deletion allowed and refused. The refusal comes from a temporary trigger on `Photo` that aborts deletes. The test checks the return value, that `committed` fires exactly once or not at all, and that the listed ids, `photosCount` and the stored `Photo` objects all match, either the survivors or the original three.